Several sources don't match the project's formatter settings: short functions are split over three lines, calls are wrapped earlier than the column limit requires, and switch cases are indented differently. Bring this file and its siblings in line with the formatter so formatting checks pass and reviews show only real edits.

In this file, viewName has a one-statement body spread over three lines, and the "Parking line data is incorrect" showMessage call breaks its arguments after the message string, even though kAppTitle fits on the first line. The formatter, at its configured width, wants viewName on one line and the call wrapped only before MessageIcon::kInformation. The same drift shows up across the tree: the identical viewName helper in the preview code, the mzSingleview/mzMultiview wrappers, the switch in iconName, the aligned ternary in QtUi::showMessage, and over-long lines and trailing comments padded with more than two spaces in the session tests.

I'm rerunning the formatter over the whole project rather than hand-fixing a few spots, so one config decides the layout everywhere. It only changes whitespace and line breaks: the message text, title and icon stay exactly as they are, and so does the modelCode 200 check. No new test is needed. The existing save and session tests should pass unchanged, and the format check is what guards against this kind of drift.